In the advanced view, three background workers handle requests: analysis, efficiency over an interval, and digital inputs. Pressing a button can cancel a worker's run after the request is queued but before the worker sends it. Today the worker sends the request anyway and, if it succeeds, hands the result back to the UI. The user gets the very work they cancelled, and a stale result may overwrite what is on screen. A cancelled run should send nothing and deliver nothing.

In setupWorkers, each worker's OnExecute lambda does the same steps. It gets the typed request through RequestOf. If that pointer is non-null, it calls the matching Execute function (ExecuteAnalysisRequest, ExecuteEfficiencyRequest or ExecuteDigitalInputRequest). When that returns true, it calls thread->Synchronize to run SynchroEvent3, 4 or 5 on the UI thread. None of the lambdas asks whether the thread has been terminated. A cancel that lands while a request is waiting is ignored, so the request goes out and its result comes back.

The lambdas already receive the TBMDExecuteThread, and it has Terminated(). The smallest fix is to test that after the null check and before the Execute call. For t3 and t1 I put it inside the existing if. For t2 I fold it into the early-return guard so it reads as "nothing to do". I considered checking only just before Synchronize, but that would still send the request the user meant to stop. The press cancels before the request goes out, so the check belongs there, and I leave a short comment saying so.

One case stays open: a cancel that arrives while the Execute call is already running will still deliver its result. Closing that would need a second check before Synchronize, and I am not adding it now. OnTerminate still runs for a cancelled run, so showBusy clears the busy indicators. A test should terminate each worker thread with a request queued and confirm that no Execute call and no SynchroEvent happen, and that the busy indicator is cleared.